When the access log or the settings record does not decode in full at start-up, the damaged bytes are meant to be copied under "<key>.damaged". If that copy cannot be written, for example because the disk is full or the store is locked, the log still says the copy was made. The next save then writes over the key, and the damaged bytes are gone. The log should say truthfully whether the copy was made. If it was not, the copy should still be made before the key is written over, so the original data is never lost.

Today `AccessLog::load` calls `defaults.keepAside(defaultsKey)` and ignores what happens. It then logs "the stored log is kept as …damaged" in every case. `keepAsideWhatWasNotRead` does the same for preferences, and `DefaultsKeepAside` returns void. When the write behind `keepAside` fails, the message is false. The later save overwrites the only copy. I am making `keepAside` return a `KeptAside` result, either success or an unexpected reason string. Both loaders use `keptAsideText` to phrase the message, so it reads "is kept as" on success and "could not be kept aside yet (reason)" on failure. I am not retrying at load time. The failure is probably transient, and the moment that matters is the first write over the key. So `UserDefaults` should remember the pending copy and make it then. That part still needs a look inside `UserDefaults`.

The preferences test already covers the message, using a stub that returns "disk full". For the access log I want an end-to-end test against a real store. It points `XDG_CONFIG_HOME` at a per-process temp directory and stores the damaged log. It then makes `standard.json.lock` a directory so the lock cannot be opened for writing. Next it checks that stderr says "could not be kept aside yet". After that it removes the lock and saves. Finally it re-reads a fresh `UserDefaults("standard")` to confirm "corvane.accessLog.damaged" holds the original bytes. The test must unset the variable and remove the directory afterwards.